Events, stages and scene objects all take the concrete title screen, screens::Mirelune, as the context passed to update, control, start, investigate and draw. As a result, scene and event code depends on the whole screen class. Tests also have to bring in screen machinery just to hand an event or object its context. We want these hooks to receive a narrower game context that only carries what they actually use, such as the event queue and a way to install a stage. The scene-object event declarations in this header need to follow that signature.

Every event in this header overrides events::Event::update, and right now the parameter type is screens::Mirelune&. This covers AddObject, EraseObject, SetObjectPos, SetObjectSize, SetObjectBase, ChangeObjectImage, ChangeObjectAnim, SetObjectAnimationFlag and SetBedState. The same screen type also appears in Object::control, in the Stage hooks and in EventQueue::run and drawAll. So each of those areas is tied to the screen layer, even though what they use from it is probably small. The call sites I can see only touch screen.events (push, active) and screen.setStage.

The base-class parameter is being changed to events::GameContext&. Once that happens, every override here stops matching and the `override` keyword makes that a compile error. So these declarations have to move to the same type in the same step. I keep the parameter name `screen` so the bodies in the matching source file still compile unchanged. Renaming it would spread the change into every body for no behavioural gain. The alternative the code hints at is to forward-declare Mirelune in fewer places, or to template the hooks. A forward declaration would leave the coupling in place. Templates can't be virtual. A narrow context type is the direct fix.

Beyond the header, the definitions of these update methods need the same signature. They probably also need an include of events/game_context.h instead of screens/mirelune.h, as ClearEvents now has. Any lookup these events make into the room or object table has to be reachable from GameContext. That needs checking, because the bodies reach objects by key and I have to confirm the context exposes whatever map or stage accessor they use. Test doubles such as Probe, Spawner and InstallStage, and stages like Stage1Daytime and Stage2Fatality, move to the new type alongside.

Nothing here should change at runtime. The events still get the same object, just seen through a narrower type. A test should pin that down. Pushing AddObject followed by SetObjectPos through an EventQueue run with a bare GameContext should still add the object under its key and move it. EraseObject should still remove it. A test should also confirm that Spawner-style events pushed during update still wait until the next step.